The store keeps a digest for every record of every page. That costs space and work even for runs that leave nothing out as collected before. Digests should be kept only when a run actually leaves records out. A run that needs digests from earlier runs should make them from those runs' stored cells.

Today StoreRecordsOf takes the page and a RecordKey. StoreCellsOf fills the cells, then one loop appends a RecordDigest for each record and the left-out byte. So every page's row carries kDigestBytes a record, whether or not any run later compares against it. I want the digests to be a separate step. I'll split that loop: StoreRecordsOf(page, stored) writes the cells and the left-out bytes and clears the digests. A new StoreDigestsOf(records, key, stored) clears and fills only the digests. The caller can then call the second one only when the run leaves records out. Keeping the buffer-reuse contract matters, so both functions clear rather than reallocate.

This changes what a stored row means, so the schema goes to version 5. The StoredRecords comment must say that the digests can be empty. The store header must say this too. Whoever reads digests probably needs a look to rebuild them from the cells when the stored string is empty. Tests should check that a row from a run that left nothing out holds no digests. They should also check that a later run that leaves records out still recognizes those records. The version refusal test moves to 6.